In the version dialog, the OS line in the system information panel is cut off on Linux. The OS text now includes the distribution name, the kernel version and the machine architecture. A typical value is "Debian GNU/Linux 12 (bookworm) (Linux 6.18.44-fc-v1272 x86_64)", and that does not fit in the single row next to "使用OS　　：". The full string should be readable in the dialog, so users reporting problems can see and copy which system they are on. The rest of the panel should stay legible and not overlap.

Today the constructor of TVersionForm lays out panel4 with fixed geometries. Label9 holds the OS text and is a single row at y 6, 306 pixels wide and 16 high. Below it are rows at 24 for total and free memory (Label7, Label8) and at 42 for the IE-Version line (Label14). The volume combo box sits at 62, its caption at 64, and the capacity labels at 88. Memo1 starts at 108 and is 64 high. Its bottom edge is at 172, just above the display-info caption at 178 and Memo2 at 176. A 16-pixel-high label cannot show more than one line, so a Linux OS string made of distribution, kernel release and architecture is simply clipped at the right edge.

The cause is the row height, not the font or the width. I could shrink the font for Label9, but the text length is unbounded in practice, and tiny text in a dialog that is otherwise Japanese 12px is ugly. Widening is not possible either, because the panel's right-hand labels already run out to 394. So I give Label9 two lines. It keeps the 306 width, goes to a height of 30 starting at y 4, turns on setWordWrap, and uses AlignLeft | AlignTop. That way a short string still sits on the first line next to its caption and does not float vertically centred against "使用OS". The caption label moves up to y 4 as well so the two stay aligned.

That costs about ten pixels, and I want to take them without touching the bottom of the panel. Everything from the memory row through the capacity row shifts down: memory to 34 and IE-Version to 52 by ten, the combo to 70 with its caption at 72 and the capacity labels to 96 by eight. I recover the space from Memo1, which now starts at 116 and shrinks from 64 to 56 high. Its bottom stays at 172, so the display-info caption and Memo2 keep their positions and nothing below needs to move. Memo1 is a scrolling QPlainTextEdit, so losing eight pixels only means slightly less visible text before scrolling.

Edge cases: a string longer than two lines at this width would still clip. The realistic Linux format breaks once, near the kernel part, so two lines are enough. Word wrap also needs spaces to break at, and this string has them. On platforms with short OS text nothing changes visibly, because the top alignment keeps it in the first line.

For tests, the fake TSystemInfoSources should return a realistic long Linux string instead of "Fake Linux", so layout checks exercise the wrapping case. A test should pin that Label9 shows the full text, that it wraps within its geometry, and that the shifted rows and Memo1 do not overlap one another or Memo2.